The timer handle that a Clock hands out is called PeriodicTimer, but `after` also returns it for one-shot timers, so the name is misleading. Rename the handle type to reflect that it covers any clock timer, periodic or single, everywhere it is used.

Today the Clock interface returns std::unique_ptr<PeriodicTimer> from both `every` and `after`. The comment above the class already says it is "a timer handed out by Clock::every or Clock::after", so "Periodic" is simply wrong for the one-shot case. The SystemClock implementation also takes a `once` flag, so one concrete class serves both kinds. In this file, SharedTicks::Handle derives from PeriodicTimer, and `every` returns one, so both need the new base name ClockTimer. The Group struct in the header holds a timer of the same type and changes with it.

A pure rename is enough. I won't split the base into periodic and one-shot subtypes, because the handle has no behaviour beyond its virtual destructor. Every Clock override has to follow: SystemClock, VirtualClock, and the test clocks that forward or return nullptr. Otherwise the overrides stop compiling. No behaviour changes, so building the existing tests is the main check.